Today a game relay carries a player's finishing place only on the play that empties that player's hand. The player's later relays, such as passes on emptied seats, say 0. The table keeps whatever the last relay said, so it loses the place. Every relay should carry the player's place so far.

Right now GameEngine::Play sets a local `place` to 0. It assigns it only when the play empties the hand, in the same expression that records places_[chair] = ++placed_. GameRelayMsg then gets that local. A seat that has finished can still take turns; its plays come through Play as passes and clear out_[chair]. Each of those relays sends place 0. A receiver that keeps the latest value would overwrite the real place with 0.

The fix is to drop the local and pass places_[chair] directly. This is the stored place, 0 until the seat finishes and fixed after that. I'm not keeping the local and also setting it on passes, because places_ already holds exactly the right value. I'll document the meaning at the GameRelayMsg declaration. In the seeded-games test, every relay's place byte should equal g.Place(c). The finishing-order check should fire only when the place goes above lastPlace, since the same place now repeats on later relays.